The command-line tool ignores the serial settings and port-to-device mappings that the window program saves. Users have to repeat them on every run. It also gives no way to see which serial devices exist and which Com ports point to them. The tool should start from the saved settings, which any option given overrides, and `--no-saved-settings` should skip them. It should also offer a `ports` command, with an optional JSON form, so scripts and people can find their devices.

Today CliOptions always starts from the record's defaults (COM1, 9600, E, 8, 1), and the options only change those defaults. The commands are list, get and put. I want the options to start from what the window saved, so I'm adding a takeSaved method that takes a SavedSettings. It copies the saved line settings but keeps the current language, because the language is not a line setting and should not be replaced. It then maps each saved port device into portMap. Because parse runs after takeSaved, anything the user passes, such as --baud, --port or --device, overrides the saved values. A --device for COM4 must leave the saved mapping for COM3 in place. A useSavedSettings flag, set to false by --no-saved-settings, lets the caller skip loading. Whoever loads the file probably checks that flag, and that still needs a look.

The ports command takes no extra words. --json is accepted only with ports, the same way -o is accepted only with get. The usage text needs the new command, the new option and the new --port default described. Tests should cover ports with and without --json, the "--json goes with ports only" and "wrong arguments for ports" errors, the saved settings being overridden one option at a time, and the default of useSavedSettings.